While a database attach runs, the busy wait keeps the interface responsive, but objects scheduled for deferred deletion can be destroyed during that wait, even though the caller still holds them, so the caller can end up using a deleted object. Deferred deletions should wait until the attach returns, and user input should stay blocked meanwhile.

Right now `AttachRunner::run` starts the call on a `QThread`, connects `finished` to a local `QEventLoop`, and runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. That nested loop blocks input, but it probably still handles deferred-delete events. So something the caller posted with `deleteLater` can be deleted before `run` returns, while the caller still holds a pointer to it. Also, the nested loop leaves early when the program quits every event loop, and then `worker->wait()` blocks with no events served at all.

Instead, I run my own loop of `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. Plain `processEvents` does not do deferred deletion, and the loop ends only on my own flag. `finished` is emitted in the worker thread, so I connect it with `Qt::QueuedConnection` to a lambda that sets `ended`. The context object is the `QThread` object, which lives in the calling thread, so the flag is set there and the waiting call wakes up. The progress dialog keeps painting during the wait. A test should check three things: an object passed to `deleteLater` during the attach still exists when `run` returns, input stays blocked, and `run` returns only after the call has finished.